When a restore target folder already exists, the console restore always offers "rename destination folder". That option is also the default on an empty answer, and it is the fixed answer taken when nobody can be asked. If the folder is the user's home, a mount point, or the program's or the set's own folder, renaming it moves far more than the restore touches. For a selection restore, renaming the whole folder is also wrong. The console should offer only the rename that fits the case, say why rename is unavailable when it is, and use the engine's preselected and unattended answers.

Today ConsoleRestoreUi::AskDirectoryExists gets only a folder string. It prints the "Directory Exists..." block and, when an answer is fixed or the console is not interactive, takes directoryAnswer_ or 4. It then prints that answer's text from a local DirectoryAnswerText switch. The interactive prompt always lists "[r]ename destination folder", and both "r" and an empty line return 4. So the console renames the folder unless told otherwise, whatever that folder is. The engine now settles the question into a DirectoryQuestion. That struct carries the folder, the Rename kind (Folder, Items, NotOffered), a refusal reason, and a preselected and an unattended answer. The RestoreUi interface takes it, so this override has to follow.

I'm dropping the local answer-text switch in favour of the shared DirectoryAnswerText(question, answer) declared with the struct. That keeps the console wording in line with the dialog. When rename is not offered, I add the refusal reason to the printed block, so a non-interactive log explains why. The fixed answer falls back to question.unattended instead of 4. The prompt's rename phrase depends on the kind: "rename existing items to .bak" for Items, "rename destination folder" for Folder, and nothing for NotOffered. An empty line returns question.preselected rather than 4. "r" is accepted only when rename is offered; otherwise it probably falls through to re-asking like any unknown input. The k, p, a and c mappings stay as they are.

One edge remains: an explicit directoryAnswer_ of 4 while rename is refused still returns 4. Whether the engine guards against that needs a look. Tests should pin down several things. The prompt text should be right for each Rename kind. The refusal reason should be printed. Empty input should yield preselected. "r" should be rejected when rename is not offered. The non-interactive answer should be unattended, and its printed text should come from the shared helper.